On the project search form, a search or refresh costs several round trips: the list's count and first page come from one statement, and the summary sums are recalculated by separate queries over the same criteria. This is the same after saving a project and after the other refresh action. Printing the list reads every row with no progress shown and no way to stop it, which hangs the form on large results. I want each search to be a single statement, and long reads to show progress and be cancellable. A cancelled print should print nothing.

Today src_btnClick hands the query to the grid's list model and then calls projectTotals(q), which runs the summary sums as their own query. refreshAfterSave and N3Click refresh the model and then call refreshTotals(), which probably queries again and updates the cnt label. The list model can now carry declared totals along with the count and first page in one statement, so the form should read its sums from the model instead of re-querying. I change projectTotals to take the ListModel. After every setQuery or refresh I set m_totals from the model, and I set cnt from the "c" entry. That means searchQuery probably has to declare its sums on the ListQuery, which still needs a look. Once no caller uses refreshTotals, it can probably go. When the result is empty, the totals come back null, so the summary has to tolerate that.

For printing, N43Click currently calls printRows(), which reads the whole result unguarded. Instead I walk the model with forEachRow(kReadingList, …), building each row through printRow. If the read is cancelled, forEachRow returns false and I return before printing. DbError still goes to reportFailure(kPrintFailed). A test should check that setQuery issues exactly one statement and yields the right count, totals and first row. It should also check that a read cancelled part way stops at that row, reports the full total, and leaves no transaction open.